When I leave the Track / City box, the status line offers only the setup from the latest event at that track. Once Track Temp and Traction or Surface are filled in, it should also offer, with its own Load button, the run recorded there in the closest conditions. A recent setup is not always the one that fits today's temperature and grip.

Today LastHereOffer opens the library in offerFor, picks the latest event at the track with lastHere, preferring the named driver and falling back to anyone, and shows one label and one Load button at the front of the status line. If the library is missing or unreadable, the offer is dropped. Runs recorded with conditions hold what I need, so the header gets a second label, a second button and a std::optional<runs::StoredRun> m_closest. It also gets offeredClosest(), so tests can read the text without the "Load".

I keep this inside the same offer rather than building a separate widget. It is rebuilt on the same track edit, and both offers are reset together and cleared together when the library throws. The closest offer only appears while a last-here offer exists, because offerFor withdraws when m_last is empty. The condition boxes are looked up by object name and can be absent, in which case they count as empty. Long event names could push the window wider, so the label is cut to fit and the tooltip keeps the whole text. Tests should check that the offer appears only when conditions are given, that it names the right run, and that Load fills the window with that run's values.